Under a dark Windows theme, disabled fields (the results) and labels are drawn with the system theme's colours, not the windows' fixed black-on-white palette. All platforms should look the same, black on white, whatever theme the system uses, so results and labels stay readable.

Today the application constructor installs a DeferredIconStyle built with no base, so the proxy wraps whatever native style the platform gives. On Windows that native style draws disabled line edits, which hold the results, and labels from the system theme. It ignores the palette the windows set, so a dark theme leaks through. Fusion draws every control from the palette, so if I make it the base of the proxy, the fixed palette holds on every platform. I keep the proxy itself, because its standardIcon override for the toolbar extension button still matters. I only need QProxyStyle's constructors, so that I can pass in the style QStyleFactory creates, plus the extra include.

Fusion also changes fonts and metrics a little. The dark-theme test checks the red notice label by sampling the pixel at (0,0), and the notice's first line may now reach the top row. That test should sample the bottom-right pixel, below the last line, instead. The test should also still confirm that labels and the other controls draw white backgrounds with black text under a dark theme.